When a key or mouse button triggers a browser action such as reload, reload bypassing the cache, back or forward, nothing is logged. That makes it hard to tell from the debug output whether a binding fired and what it did. Each action taken should show up as a debug message.

Today `run` takes a `WebKitWebView` and a `browsing::Action` and switches on the action. For Reload, ReloadBypassingCache, Back and Forward it calls the matching WebKit function and returns true, and it does this silently. Back and Forward return true even when the view cannot go back or forward. So when someone presses a binding and nothing seems to happen, the log cannot show whether the key reached `run` at all. I want each of these cases to emit one debug line naming the action. The file already has a `kLogDomain`, so `g_log` at `G_LOG_LEVEL_DEBUG` under that domain means the messages only appear when debug output for it is turned on.

I'll write one small helper that takes a plain-language name and prefixes it with "browser action:". That beats repeating the `g_log` call in every case and keeps the wording consistent. For Back and Forward, the note goes before the `can_go_back`/`can_go_forward` check, so it records that the key was handled even when there is no history to move through. That matches the true return value. Stop and the cases after it probably deserve the same treatment, and I still need to look at them. A test should enable debug logging for the domain, trigger each of these actions, and expect exactly one matching message for each, including Back when there is no history.